The results of `talvek run --jobs N` depend on N: they match a single-piece run only to within 1e-12, not exactly. Runs should give identical output bytes whatever the job count, so results are reproducible across machines and settings. Allowing more than 64 jobs would also help.

Today `--jobs` splits the member file into pieces valued at once. Its help text admits the results agree with a one-piece run only to within 1e-12, and `CLI::Range(1, 64)` caps it at 64. The drift probably comes from how the pieces' partial results are combined: floating-point sums merged in an order that follows the split change in their last bits. Tightening the documented tolerance would not fix that. The fix I want is for the split to stop affecting the arithmetic. Members should be valued in fixed pieces and reduced in a fixed order, and jobs should only decide which threads do the work. The combining code still needs a look to confirm this.

Once jobs no longer shape the numbers, I can rewrite the help text to promise the same bytes for any number of jobs and raise the cap to 256. A test should run the same basis and members with jobs of 1, several values, and 256 and compare the output files byte for byte. It should also cover a member file with fewer lines than jobs, and check that 257 is rejected.